The editor's size limits (initial, smallest, largest) are written as bare numbers in several places: the editor itself, the benchmarks and the test fixtures. Today the standalone window can also resize the editor to proportions it should not take. Keep one authoritative definition of the editor's allowed shape. The editor, the standalone window, tests and benchmarks should all follow it, so they cannot drift apart.

Right now the editor source holds its own anonymous-namespace constants: initial 1380×900, minimum 1060×720, maximum 1800×1180. It passes them to setSize and setResizeLimits. Meanwhile the editor-tick benchmark in this file loops over literal 1380×900 and 1800×1180 points, and the Varnify paint benchmark and the panel-picture fixture repeat the same literals. I am moving these numbers into a shared EditorShape header. The editor will apply its constraints through it, and a shape keeper will react in resized(), so a window resized from outside still leaves the editor a size EditorShape::isAllowed accepts.

In this benchmark I only swap the literals for named initial and largest points and keep the three settings. Those are initial, largest, and initial with the DNA Lab open, so the measured cases stay the same. Tests should cover the standalone window under corner drags and imposed sizes, including mismatched pairs like 1800×720 and 1100×1180. They should also check that the focus-disc text fits at all three sizes.